Icon files on the volume are named like "02.微笑_Smile.png", but nothing turns such a name into the text to show beside the icon. We want the Chinese or the English label taken from the file name, and an empty label for names that don't fit the pattern (such as the blank icon).

Right now the resource code only lists icon files and gives their paths, so any screen that wants a caption has to pull apart the file name itself. The convention is A.B_C.png: A is a number, B is the Chinese name and C is the English one. I'll add one helper next to res_icon_path. It takes the first ".", the first "_" after it, and the last ".". B ends at that first "_", so "a_b_c" gives B as "a" and C as "b_c". C runs up to the last ".", which keeps "Perc." intact in "Perc..png".

Any malformed name returns an empty string instead of guessing. That covers a name with no "." or no "_", a "_" that comes before the first ".", no "." after the "_", an empty part, or a part that is too long: A over 31 bytes, or B or C over 127. This matches the name buffers. "!BLANK.PNG" has no "_", so it gives an empty label. Tests should cover each of these rows, the exact limits at 31 and 127 bytes, and check that every numbered icon on the volume has both labels.